The InspectorFilterTest check that Alt+F moves focus to the filter fails whenever the test window is not the active window, for example in headless or busy desktop runs. It should confirm that the shortcut targets the filter regardless of window activation, so the test stops being flaky.

The test focuses DatabasesTree, sends Alt+F, settles, and asserts Filter()->hasFocus(). But QWidget::hasFocus is true only when the widget is the application's focus widget, which needs its window to be active. On a CI machine or offscreen platform the form may never be activated, or may lose activation, so the assertion fails even though the shortcut did route focus to the filter. The thing worth checking is the window's own idea of focus. m_form->focusWidget() reports the widget that holds or will receive focus inside that window whether or not it is active, so comparing it to Filter() with EXPECT_EQ tests the buddy/shortcut wiring without depending on the window manager.

Forcing activation with activateWindow or qWaitForWindowActive would be the other route, but that can still fail on platforms that refuse activation. The later keyClicks go straight to Filter(), so they do not depend on focus. Other hasFocus checks in this file probably have the same weakness and need a look.